Each binary's main repeats the same startup steps: ignoring SIGPIPE and reopening closed standard streams. Each also has its own "fatal: … exit 101" path. These copies can drift apart. The tools should share one startup routine and one fatal-exit behaviour, with unchanged user-visible output and exit codes.

Today the verifier's main casts away the result of std::signal(SIGPIPE, SIG_IGN) and then calls veska::base::reopen_closed_standard_streams() from output.h. If printing "valid\n" fails, it writes "fatal: failed printing to stdout: …" to STDERR_FILENO itself and returns 101. The generator does the same startup. It also keeps a private fatal() helper that writes "fatal: " plus the message and calls std::exit(101). Process setup and fatal exit are process concerns, not output concerns. So I move them behind a base/process.h: prepare_process() and exit_fatal(). I also drop the reopen function, with its fcntl include, from output.cc/.h.

exit_fatal has to keep the exact "fatal: <message>\n" text on stderr and exit code 101. It must be [[noreturn]] so main still compiles cleanly without a return after it. Note that the verifier changes from returning 101 to calling exit, which skips stack unwinding; that is probably harmless here. Once these uses go away, the <csignal>, <cstdlib> and probably <unistd.h> includes are no longer needed. Tests should check three things: SIGPIPE is ignored after prepare_process, closed descriptors 0–2 end up on /dev/null, and a failed stdout write gives exit 101 with the fatal prefix.